The budget-record explorer keeps record numbers as doubles and deletes a record, its payment orders and their accounting entries with hand-written SQL. Large numbers can lose precision. A delete can also hit rows that someone else changed after the list loaded. Deletion should go through the shared engine, use exact integer numbers, and refuse when the data has gone stale.

Today TfrmExplRegPptal holds icd and the selected irp as double. It formats them with NumeroSQL, and btnBorrarClick opens a transaction to delete from mvtRegPptal, mvtOrdenPago, mvt and mvtmaestro directly. That logic duplicates what the engine should own. It has no idea what the user actually saw, so it can remove a record or payment order that was edited in the meantime. Doubles also risk rounding document numbers. The sibling explorers for service and payment orders are moving to tv::motor calls, so I do the same here rather than patching the SQL.

In the header, icd, setIcd and Seleccionado become std::int64_t. I add versiones_ for "RP" records and versionesPagos_ for payment orders, keyed by order number. Both must be read in setIcd before the list queries run, so they reflect what is on screen. This needs <cstdint>, <map> and <string>. BorrarRegistroYPagos receives the record's version, looked up in versiones_, and the full set of payment-order versions. After it runs, every affected table is refreshed whatever the outcome, then Hecho reports the result. A test should pin down that a record changed after loading is not deleted, along with its orders and entries, and that large irp values round-trip exactly.